There is a `TNormalised` struct, holding a normalised task's output name, that appears to be dead. Its comment says it is measured after the batch ends on the main thread. Remove it if nothing uses it, so readers are not misled about how normalisation works. Also tidy the oddly wrapped comment above `NormaliseLoudness`.

The file declares `TNormalised`, a struct with a single `output` string. Its comment says a normalised task's output is measured once the batch has ended, on the main thread. As far as I can tell, the measuring now happens per task in `NormaliseLoudness`, before the conversion. That function reports through `ANormalised` and `AError` and never touches such a record. So the struct is probably a leftover from an earlier design, and its comment now describes a flow the code does not follow. I still need to search the whole project to confirm nothing else constructs or refers to it before deleting it.

The comment above `NormaliseLoudness` wraps unevenly, so I will rewrap it without changing its meaning. Neither edit changes behaviour, so no new test is needed. A clean build is enough to confirm the struct has no remaining users.